With the groundwater model coupled, a decaying tracer loses too much solute at the column–aquifer boundary. Solute the soil column hands to the aquifer decays in the column over the inner steps before it leaves. The aquifer then decays it again over the whole sub-step. The aquifer's water also comes back at the concentration it had at the start of the sub-step, whatever inner step it arrives in. As a result, one day of a fast aquifer removes more solute than the tracer's half-time allows. Solute moving between the column and the aquifer should decay exactly once over the sub-step, like every other store.

MoveCellTracers runs once per inner step and moves each tracer with that step's water. Each tracer decays by its inner-step factor, scratch.tracerDecay. Per tracer it adds the base flow's solute, out.uptake, to scratch.tracerBase. It adds what came back, out.returned plus c_aquifer times surface.aquifer, to scratch.tracerReturned. Here c_aquifer is the aquifer's stored concentration as it stands at the start of the sub-step. At the end of ComputeColumn, to_groundwater is tracerBase minus tracerReturned, and the groundwater model takes that as the net solute it receives for the sub-step.

The groundwater model decays what it holds over the whole sub-step. A gram the column releases in inner step k has already decayed k times in the column. The aquifer then decays it over all the inner steps of the sub-step, not just the ones left. The water coming up from the aquifer is off in the opposite direction, because its concentration does not move from the start-of-sub-step value. The sample comment for a one-day run with an aquifer of 0.1 m/s gives the size of the error: 171.57 of the 1225.41 the stores held were lost, where a 5-day half-time takes at most 161.6.

Making the aquifer decay only over the remainder of the sub-step would change the groundwater model's interface, and it only sees sub-step totals. Skipping decay in the column for solute bound for the aquifer is also poor, because the column mixes everything in its layers. So I keep both sides as they are and correct the amounts at the handover. I pass the inner step index and the count, step and nw, into MoveCellTracers. Steps are counted from 1, so at step 1 the aquifer concentration stays as it is. The aquifer's concentration is scaled by decay^(step − 1), which is what it has become by this inner step. Everything the base flow carried and everything the aquifer water brought is scaled by remaining = decay^(steps − step + 1). That nets out the aquifer's whole-sub-step decay and leaves the amount as it will stand at the end of the sub-step.

tracerBase must stay unscaled, because other parts of the column's accounting may still read it as the solute that actually left the layers; that still needs a look. I therefore add a separate accumulator, tracerHanded, holding the scaled uptake. I declare it in SoilWaterScratch, size and zero it next to the other per-tracer vectors in ComputeColumn, and build to_groundwater from tracerHanded minus tracerReturned. tracerReturned is scaled with the same factor, so both halves of the net stand at the same moment. It is only used for that difference, though I should confirm it is not summed anywhere else.

For edge cases: a non-decaying tracer has a factor of 1, so every power is 1 and results stay as before. With a nodata aquifer, c_aquifer stays 0 and only out.returned is scaled. When step equals steps, remaining is just the one step's factor. std::pow with an integer exponent on a factor in (0, 1] is well behaved. If the factor can be 0, 0^0 at step 1 is 1, which still gives the right answer.

The new sample combination, decaying_solute_the_soil_hands_the_aquifer, uses groundwater=1, aquifer=1x1e-1, tracers=da, starts 19/2 and runs for 2 days. It should pin this down. The solute lost to decay across the stores in a day must not exceed what the half-time allows. Mass balance must still close between the column, the aquifer and the runoff. Existing non-decaying and groundwater samples should keep their results.